OutputControlHwrInterface and the other classes built on PowerControllable have no XML diagnostic dump today. Their state does not show up when the object tree is dumped. Each class should write its own tagged section and then its base class's section, so the dump shows the full inheritance chain.

OutputControlHwrInterface is registered with KAV_TREE_CLASS_IMPL under PowerControllable. It has no dumpXml override, so a diagnostic dump does not record its class layer. The same gap exists in the other classes I'm covering alongside it: DioHwrInterface, SoftSwitch, OscControl, ErrorMonitor, PllErrorMonitor, and the concrete output-control classes derived from this interface. Those concrete classes will call OutputControlHwrInterface::dumpXml as their base step, so this class needs its own implementation to keep that chain intact.

This class has no members worth reporting, so its override only opens and closes its class tag using staticGetClassId, then delegates to PowerControllable::dumpXml. With no state to read, I don't take an IFOSGuard here. Classes that do have fields take the guard while they read them. If the stream is already in a failed state, the method returns at once. A test should dump a derived instance and check the tag order: the derived class tag, then OutputControlHwrInterface's empty tag, then the PowerControllable content.